The main program deletes each entry's working copy as soon as it has used it, while the self-decryptor keeps them until the work folder is cleared. I want both programs to leave an entry's working files in place until clearing, so each one can be told in order (decrypted, then uncompressed). Each entry should get its own folder, and the lingering working files should be owner-only.

Today `ScopedWorkingFolder`, for any tag other than rows, can hand out an empty folder that an earlier scope of this process used. It tracks that with `pooled_` and a registry of entry folders, and `ClearWorkFolder` empties the registry through `ForgetEntryFolders`. The reuse only works because `DropUsedWorkingFile` unlinks the used input, and only for the `MainProgram` flavour, so an entry's folder empties once its file is placed. That makes the two programs act differently. It also means the main program's clearing never sees the intermediate files.

If I stop dropping used working files in both flavours, entry folders never become empty again and the pool is dead weight. So I remove `pooled_`, `ForgetEntryFolders` and the pooling text in the header, and every entry scope simply makes `<work folder><tag><index>/`, owner-only. Rows keep their prefixed files in the work folder itself. Since working copies now linger, I also restrict each new one to its owner: the encrypt output, the decrypted file and the uncompressed file. If that step fails, the file is removed (for decrypted and uncompressed outputs) and the failure is reported with its errno. `ClearWorkFolder` then forgets any private-folder record only after the tree is really gone. Tests should pin down that the `.~en` copy survives decryption, that an `'e'` scope makes `e7/` and restores `workFolder`, and that both programs leave decrypted and uncompressed files until clearing.